Tokenize has become one long loop. The details of every token kind sit inline: nested block comments, string literals with doubled quotes, bracketed and double-quoted identifiers, numbers with fractions and exponents, and one- and two-character operators. This makes the main loop hard to read and hard to review. It also breaks the rule the translator and emitter follow, where any branch longer than a few lines lives on its own. I want each of these scanners readable by itself. The tokenizer must behave exactly as now: same tokens, same positions, same error messages and error offsets.

Right now Tokenize walks the input and, for each token kind, runs the whole scan inside the loop body. The block-comment branch keeps a depth counter so that nested comments close properly. When the input ends first, it throws "Missing end comment mark '*/'." at the comment's start. The string branch accepts a plain quote or an N/n prefix and turns doubled quotes into one. On a missing closing quote it throws with the text gathered so far, reported at the token's start. The quoted-identifier branch picks `]` or `"` as the closer and unescapes a doubled closer. The number branch sets isInteger and clears it for a fraction, or for an exponent that really has digits. The fallback branch tries a set of two-character operators and then a fixed set of single characters, and otherwise throws "Incorrect syntax near ...". No bug drives this work. The loop is simply too long to take in at once.

My plan is to move each of these five scans into a function in the anonymous namespace. Each takes the source view, the start index and, where needed, the Token to fill, and returns the index just past what it consumed. The loop then reads as a dispatch: it checks the lead character and advances i to whatever the helper returns. The `@` variable branch and the plain identifier branch stay inline. They are short, and they probably rely on identEnd, which looks local to Tokenize, so moving them would mean passing that along for little gain. Another option is a tokenizer class that holds s and i as members. That would change more code than needed and would not match the small free helpers the file already has, such as IsDigit.

Each helper has to reproduce the old control flow exactly. In SkipBlockComment the end-of-input check must still come after the two-character tests. That way a lone final character is consumed first, and the throw happens on the next pass with the saved start position, as before. ReadString decides between a skip of 1 or 2 from s[i] and no longer uses the caller's c. The result is the same, because the caller only enters this branch on a quote or on N/n followed by a quote. ReadQuotedIdent now returns from inside the loop rather than breaking out and assigning i. The returned position is the same.

ReadSymbol relies on t.text being empty when it starts, because it uses that emptiness to know no two-character operator matched. That still holds, since each Token is freshly built just before the dispatch, and t.pos is set before any helper runs. ReadNumber keeps the rule that "1e" or "1e+" without exponent digits stays an integer "1", leaving the "e" for the next token. It also still handles a leading-dot number such as ".5", because the digit loop simply consumes nothing before the '.' branch.

Nothing else in the project should need changes. The helpers are file-local, and Tokenize keeps its signature. I still want to check that no caller inspects error offsets in a way this could touch. I don't expect any, since every throw keeps its original position argument.

Existing tokenizer tests should pass unchanged. Coverage should also pin down several cases: nested comments, and an unterminated comment reported at its start. An unclosed string whose message includes the text read so far, including unescaped doubled quotes. A lowercase n'...' literal. A `]]` escape inside brackets. Numbers like "1e5", "1.", ".5" and "1e" split into "1" plus an identifier. Each two-character operator, including the compound assignments. A stray character that produces the "Incorrect syntax near" message at the right offset.